Long silences written into tape chunks can be too long for some emulators to play. A gap of up to 600 seconds in one chunk overflows beebjit, which holds a gap as a 16-bit count of 1200ths of a second. Long gaps should be split into pieces every emulator plays whole.

Right now kLongestGapChunk caps a single gap chunk at 600.0 seconds. The comment above it claims that this is "well below what emulators take", but that is wrong for beebjit. beebjit counts a gap in 1200ths of a second in 16 bits, which tops out at about 54.6 s. So any silence between roughly 54.6 and 600 seconds goes out as one chunk that beebjit wraps or clips. The fix is to lower the cap to 50.0 seconds, which leaves a margin under beebjit's limit, and to rewrite the comment so it states the real reason.

The code that splits gaps probably already divides a long silence into pieces no longer than kLongestGapChunk, so nothing else should need to change. I still need to check that. I also need to confirm the split handles a leftover shorter than a whole piece. kMostCyclesPerChunk is a separate limit and stays as it is. A test should write a silence of a few minutes and check two things: every gap chunk is at most 50 s, and the chunk durations add up to the original length.